The info and process commands each print the "Processing history:" block with their own copy of the same loop. The two copies have to be kept in step by hand, so any change to the wording, numbering or empty-slot handling risks making the commands drift apart. The block should be printed from one shared place, and both commands should keep their current output exactly.

RunInfo prints "Processing history:" and then walks corvex.history.entries. It skips empty entries and prints each set one as "%2zu. %s" with its slot index plus one, so the numbering follows slot positions, not a running count. If nothing was printed it shows "(none)". RunProcess repeats this loop after SaveImage, differing only in the flag name. I am moving it into one function that takes a const Corvex&, since it only reads the history. RunInfo and RunProcess will both call it.

The function is declared in the shared header next to LoadImage and SaveImage, because RunProcess lives in another file. Its comment should say that entries are numbered by their slot, so gaps in the numbering are expected. The edge cases I must keep are a history with gaps and a history where every entry is empty. A test should pin down the exact output for both: gapped numbering like "1." then "3.", and the "(none)" line. It should also check that info and process print the same block.